The standalone only offers JACK as an audio driver when RtAudio was built with JACK support, yet it drives JACK through its own client. A build without RtAudio's JACK backend then hides JACK. JACK should always be offered, after ALSA and PulseAudio.

Today `OfferedApis` asks RtAudio for its compiled APIs and keeps ALSA, PulseAudio and JACK in that order, each only when RtAudio lists it. For ALSA and PulseAudio that filter is correct, because RtAudio drives them. JACK is different: it goes through the program's own client, so RtAudio's build has no bearing on whether JACK works. The `JackDriverType()` comment still allows -1 only because of this filter. I will move the choice into a pure function in a small header, `OfferedAudioApis`, which takes the compiled list. It keeps ALSA and PulseAudio when they are compiled in and always appends JACK. `OfferedApis` becomes a thin wrapper around it, and the choice can be tested without a sound system.

Other compiled APIs, such as a dummy one, stay out of the list, and the order must not change, because settings store the driver as an index. JACK now always has a place, so I will drop the -1 wording from the header. Callers that test for -1 still need a look. A test should pin down three cases: an empty compiled list yields only JACK, a full list yields ALSA, PulseAudio, JACK, and a list with only PulseAudio yields PulseAudio then JACK.